Saving a picture needs a check at the palette boundary. The tests cover pictures of 2, about 200 and thousands of colours, but none with exactly one colour more than a palette holds, where that extra colour appears only near the end of the recorded area. The saved file must match the picture pixel for pixel in every format, with the recorded area inside the raster or reaching past it. A late colour must never be lost or replaced by a palette's nearest match.

The `Save` test fills a random raster with 2, 200 or `1 << 24` colours, sets `pictureWidth` and `pictureHeight` to an area inside the raster or past it, and compares the saved picture with the original pixel by pixel. 200 is safely under a palette's 256 and the last case is far above it. With random pixels, any extra colour is spread across the whole picture. So a writer that picks palette or true colour by counting only the first rows, or that stops counting once it reaches 256, would still pass. I have not confirmed whether the writer has such a flaw; that still needs a look. The test should pin the boundary down either way.

I'll add a 257-colour case to the same loop rather than write a separate test, so it runs for every format and both area placements. Random colours cannot promise that all 256 appear before the extra one. So for this case I overwrite the raster with greys from `(y * 35 + x) % 256`, which covers all 256 within the first eight rows. Then I set one pure blue pixel at (0, height - 3). When the area is inside the raster, its height is height - 2, so that row is the last one the area holds. When the area reaches past the raster, the row is still inside. A writer that settles on a palette too early would map that blue pixel to a grey, and the pixel-for-pixel comparison would catch it. If the test fails, the counting in the saver is what needs fixing.